On the Send page, the only way to get someone into the friends list is for them to be online, so the server reports them. A person who has never been online can't be made a recipient, even though mail to them would wait at the server. I want to be able to type a user name on the Send page and add it to the friends as a checked recipient. Bad names and my own name should be refused with a notice, and the typed text should stay in place so I can correct it. The page must still fit on screen.

Right now the Send page lays out the friends list, m_friends, on its own in friendsRow. Next to it is a column of three fixed-width buttons: Sel All, Clear All and Delete. Nothing in the page lets the user put a name into the list. Entries come only from the FriendsList as the server reports users, so a recipient who has never been online cannot be chosen at all.

The checking belongs in the mailboxes, not the page. That fits how the page already works, where the mailboxes do the work and say what went wrong. MailBoxes::AddFriend trims spaces from the typed text and asks FriendsList::Add, passing the own user name. It then shows the right notice for empty, own-name, unusable, already-listed or added. It returns false whenever it refuses, and it writes the friends text into the preferences. So the page side stays thin. I add a QLineEdit, m_friendName, and an "Add" button, and both clicking Add and pressing Return in the edit call one private AddTypedFriend. That method passes the text through ToU16 to AddFriend and clears the edit only when AddFriend returns true. A refused name is left to be corrected, which was part of the request.

I considered putting the field and button in the button column, but the column buttons are 64 pixels wide, too narrow for typing a name. So the friends list and a row under it (the edit stretching, a 40-pixel Add button) go into a vertical friendsColumn, and that column takes the list's old stretch in friendsRow. The edit gets kSyncPageButtonHeight so it lines up with the buttons. Its maxLength comes from kMaxUserNameChars in sync/WireNames.h, so the user can't type past the longest valid name. The refusal notice still covers names that are too short or contain forbidden characters.

The extra row costs height on a page that also holds the mode choice, compose box and chat area. I give the list a minimum height of 40 pixels, which I expect keeps about two rows in view. That lets the layout squeeze the list instead of pushing other parts off screen. This is the part most likely to break the fit check, so the test should run CheckFits on the send page after adding names.

Edge cases are mostly handled by AddFriend. An empty or all-space entry gets "Type the user name of the recipient". The own name, even when typed with different spacing around it, is trimmed before the check. Already-listed names are accepted and checked, and the edit then clears because AddFriend returns true. I also need a declaration for the new method and member in the header, plus the forward declaration of QLineEdit, and the class comment should mention the typed-name box.

The test should start Anna with no friends and click Add with the box empty, expecting the empty-name notice. It should then try "Ann", "Anna" and "Eve/Bob" and check each refusal notice, checking also that the text stays in the box and the list stays empty. Next, adding " Carla " by the button should give "Recipient added: Carla" and an empty box. Adding "Dora" by Return should give two checked entries, Carla's tool tip "offline", and the friends preference "Dora|Carla|". Sending then shows that Carla's mail waits at the server while Dora's is refused with a notice naming her.